Yes/no questions currently go through the generic message box. The program needs a proper question box instead. It should put a space before the prompt and " ?" after it. "&Nein" should be the default button, so a stray Enter never answers yes. The space bar should answer yes and Escape no, so operators can reply without aiming for a button.

Today the Dialogs interface only offers Ask with Buttons::YesNo and MessageIcon::Question, so every caller builds the " " + prompt + " ?" text itself and gets whatever default button the platform picks. I want a virtual YesNo(prompt, title) on the base class that returns an Answer. Its default body forwards to Ask with the formatted text. Dialogs that lack a box of their own then keep working unchanged, and only the Qt implementation has to override it. I am not making it pure virtual, because that would force every other Dialogs implementation to change at once.

The Qt override builds a QMessageBox with no close button and "&Nein" as both the default and escape button. The yes button carries the translated "&Ja / oder / Leertaste" text. An event filter on every child widget maps Space to clicking yes. The filter has to swallow the key release as well, otherwise the focused button would click itself. The box is split out as NewYesNo so it can be inspected before it is shown. Tests should pin down the text and title, the default button, the missing close box, and the answers: Space gives Yes, while Escape and Enter give No.